In a networked game, messages that cross or arrive late leave the machines disagreeing about the round. Today, a growth message from a fish that is already full makes the receiving machine end the round by itself. Growth or bite messages from an earlier or later round change the current one. Two bites on the same fish both count, and the second can respawn the fish at the wrong size. A remote eater's frags do not show in other machines' results. Every machine should show the same round, winner and frags.

Right now ApplyFishGrew sets s.RoundDone on the receiving machine whenever the sender's fish has GrowCount at 5 or more. A late or repeated growth message can therefore end a round on one machine that the others still think is running, and the machines disagree about the winner and rounds won. ApplyFishEaten marks the eater as eating and the prey as being eaten with no check whether the prey is already being eaten. If two bites cross, the second one recopies the victim's size into its size at death. It also never counts a frag for a remote eater, so only the eater's own machine has it.

I'll give both handlers a round argument, defaulting to 0 so older callers and peers that send 0 mean the current round. Any message whose round, via RoundOf, isn't s.Level is dropped. For growth, I'm removing the RoundDone side effect entirely: the machine of the fish that completed the round is the one that ends it and announces that, so a surplus growth message just returns. I don't want to keep a guarded local end here, because that still lets two machines each decide the ending on their own. For eating, if the prey is already BeingEaten the bite is ignored. Otherwise the eater's Frags go up only when the eater isn't local, since its own machine presumably counts its own frags, and only when it isn't eating itself. The header comments need updating, and the callers in message handling need to pass the round the message carries. I still need to check that those messages actually carry it.

Tests should pin down several things. Growth from a past or future round leaves the size and GrowCount alone. Round 0 applies. Growth at GrowCount 5 neither changes anything nor sets RoundDone. A repeated bite keeps SizeAtDeath and leaves the eater's frags at one. Crossing tests with three machines should check that every machine ends up with the same outcome.